The client table depends on the send batch and the record store because it formats the "set value for" notice and queues it itself. It should only track clients and say who a notice reaches. Building and queuing notices belongs with request handling, so the table can be built and tested alone.

Today the client registry's source file holds appendSetNotice, which writes the sender's bare IP text, " set value for " and the key. It also holds broadcast_message, which returns early when clients.size() is below 2, rebuilds broadcastMsg, and calls batch.addNotice with the sender id and clients.stamp(). Because of that, the registry header pulls in record_store.h and send_batch.h, and the batch has to know the table's internals through targets(). I want the dependency to run the other way. The registry defines ClientId and offers noticeRecipients(sender), a value holding the sender and the current stamp. The batch walks the audience at send time through a friend walker. So both functions leave this file. broadcast_message moves into the request handler and adds to Datagrams with that audience. The notice text probably lives nearer the protocol code, though its new home still needs a look.

The rest of the registry file stays as it is, apart from its opening comment. The early return for fewer than two clients must keep its meaning: a client forgotten earlier left before the notice, so it never hears it. The header comment should drop the claim that the table queues notices. The registry test can no longer call broadcast_message. Instead it should record each notice's audience and walk them after the joins and departures, checking that each notice reaches exactly the clients known when it was queued. The bare-IP notice test, with the mapped IPv4 and scoped IPv6 cases, should move with appendSetNotice rather than be lost.